The page setup currently accepts any height, width or margin, including negative, NaN or absurdly large values, and a change of units can push a stored length just as far. The page turns these lengths into pixels and adds several of them together, so extreme values can overflow an int. Out-of-range lengths should be refused with the same range error that reading a stored form gives, and the valid range should be documented.

Today SetHeight, SetWidth and the four margin setters in TVyrPageSetup store whatever double they receive. SetUnits converts every stored length from the old unit to the new one with no check at all. The page later works in pixels at the report's resolution and adds a few of these lengths together. Once a length is huge, or once the unit converts it upward, that arithmetic can leave the int range. I want one upper bound, which I'll call VyrMaxPageLength: 10000 in the setup's own units, meaning ten metres in millimetres or 254 in inches. Combined with the resolution cap of VyrMaxPixelsPerInch, that keeps any length at no more than 10^8 pixels.

The check belongs in a private static CheckPageLength, built on the shared CheckFloatPropRange. That way the message matches the one reading a stored form gives, and NaN falls outside the range. Every setter runs the check before its equality early-return. SetUnits validates all six converted lengths before it converts any of them, so a rejected change leaves the setup untouched. The print offsets stay out of that check. Tests should cover negative values, values just over the limit, NaN, a unit change that overflows and leaves every value unchanged, and the boundary values 0 and VyrMaxPageLength being accepted.